Each BFD peer session keeps its own copy of the interface name and the local address, even though both belong to the interface that owns the session. Every session on one interface holds the same values, and callers have to pass them in again each time a session is created or updated. The interface should be the single owner of its name and local address, and sessions should carry only what differs per peer. Route changes and send-failure messages must behave the same as they do now.

Today `bfdPeerSession` stores `ifName` and `localIP`. `newBfdPeerSession` and `ifaceBFD::upsertSession` take them as parameters, and `upsertSession` just forwards `ifName_` along with the `local` it was given. In this file, `settle` posts route jobs that read `self->ifName` when calling `net::delPeerDataRoutes`, `net::addRoutesForPeer` and the restore-failure log. `send` formats write errors with `s.localIP`. I want to drop both fields from the session and the extra parameters from `newBfdPeerSession` and `upsertSession`. The session code then uses the interface's `ifName_` and `localIP_`. One thing I assume here is that `ifaceBFD` already has a `localIP_` member holding the same address callers used to pass. That needs a look, and the callers of `upsertSession` need updating too.

The route lambdas run later on the route worker, so they must not depend on `this` being alive. Capturing `this` would be the easy route, but I copy the name into the lambda with `ifName = ifName_` instead, keeping the lambda self-contained the way `self` already keeps the session alive. The `cancelled` check stays as it is. In `send`, the failure message now uses `localIP_`. A test should cover withdraw and restore, checking that route calls get the interface name. It should also check that a failed write logs the interface's local address, and that a cancelled session still skips the route change.